Some river cells in the grid never make it into NEWRIVER.RIV: rings, solid blocks and lone cells. A trace never reaches them. They vanish from the new package and nothing says so. The run should report on standard error how many cells were dropped and where the first one is, so users can find and fix them.

Today trace_network only walks segments that start from line ends. A river cell is reached only if some segment's reaches pass through it. A closed ring or a block of river cells has no line end to start from, and a lone cell has no neighbour to step to. None of these cells gets a record, and run_heron2 goes on to write the header from the segments alone. I want a plain function next to trace_network that takes river_flag and the finished segments. It marks every reach cell in a char grid and checks each reach with inside_grid first. Then it scans rows 1..NROW and columns 1..NCOL for cells where river_flag is 1 and that are unmarked.

The function returns a count and the first such cell in scan order, with that cell as an optional. I count and locate rather than try to trace rings, because deciding where a ring starts would change the package contents, and that is a separate question. The caller prints the note only when the count is nonzero, so reading first is safe there. Tests should cover a ring, a 2×2 block and a lone cell. Each should be counted, and the first cell should be the topmost, then leftmost. A fully traced line should give a count of 0 and no first cell.